The "American" date variable on visual report controls prints its own fixed date format. List reports instead print the short date of the program's locale. The same printout should show dates the same way in both kinds of report, so this variable should follow the program's locale too.

The date variable's text comes from the date type set on it. Each type maps to its own format, and the Chinese full form, for example, gives "13年03月15日". The dtAmerican type probably builds its string from a hard-coded pattern rather than from a locale, which is why it disagrees with the list reports. I will make it format through a default-constructed QLocale using the short date format. I pick the default locale over QLocale::system() because the program may set its own locale through QLocale::setDefault, and that is the locale the list reports use. The other date types keep their fixed patterns.

The test must pin the behaviour to a known locale rather than the machine's. I will add a scoped block that saves the current default, sets Chinese/China, and expects "2024/3/15". It then restores the saved default so later assertions, such as the "09:05" time check, are not affected. Other locales will give their own short forms, and some may use a two-digit year. That is accepted because it is exactly what the list reports print.